The open-file dialog from zenity or kdialog comes up at whatever size the program picks. On a small monitor it can overrun the work area, frame included. It should fit the work area of the strip's monitor with a margin all round, and stay a comfortable file-list size on large monitors.

Today chooserCommand builds the zenity or kdialog command line from the title, the initial name and the X window the dialog stays transient for. It says nothing about size, so each program uses its own default, which knows nothing about the monitor the strip is on. I want the room, meaning the work area of the strip's monitor in screen pixels, to become an input. I keep the size calculation as a small pure function, chooserSize, separate from the command builder. That lets it be tested on plain numbers without a display. The command builder then writes the result in each program's own form: --width and --height for zenity, --geometry WxH for kdialog.

The rule is a fixed comfortable size, less where the room is smaller, with a margin kept so the frame also fits. Tiny rooms must still give a positive size rather than zero or a negative one. Callers of chooserCommand now have to find the strip monitor's work area and pass it in. The zenity run test's expected arguments need the size added. A table test should pin large, medium, small and degenerate rooms, and the exact kdialog argument order.